The MP-20 FI emulator can only inject faults that hit every command alike: forced status, NAK, return code 1. Tests need to make one specific command code fail, either refused outright or executed but still reported as refused. That is how the client's handling of a payment that was registered despite an error gets checked.

Today the emulator's C interface offers Mp20Emu_ForceStatus, Mp20Emu_InjectNak and Mp20Emu_InjectReturnCode1. Each sets a FaultCount in PrinterFaults, and these apply to the next commands whatever their code. No fault targets one code such as "72" or "80|52". None can model a printer that carries out the command and still reports a refusal. I am adding an exported entry point in this file, beside the existing injectors, that takes the code, st1, st2, an after_executing flag and a count. It builds a per-code fault and hands it to the printer under WithPrinter, matching the pattern of the other functions.

A null or empty code returns early, because there is nothing to match. I mask st1 and st2 to one byte each. Setting a code replaces any earlier fault for that code, and count 0 clears it, so faults on different codes sit side by side. Emulator::Run has to consult the fault after the memory-fault check. It either returns early with the bits or ORs them in after the command has run. The header declaration and the test harness binding need updating as well. Tests should cover these cases: only the matching code is refused, the count runs down only on that code, and the after-executing variant still changes state.